While output scrolls lines off the top of the screen into the scroll-back, the vertical scroll bar does not grow, so the new history cannot be seen on the bar. It should follow the scroll-back as it fills, and stay cheap during heavy output floods.

In `OnUpdate`, the hint that handles scrolled lines resets `m_nScrolledLines` and queues a repaint of the region between `m_nTopMargin` and `m_nBottomMargin`. It never touches the scroll bar. The bar's range therefore stays stale until something else calls `SetUpScrollBar`, even though lines leaving the top have entered the scroll-back. The fix is to call `SetUpScrollBar(data, page)` there. That path can run for every scrolled line of a flood, so `SetUpScrollBar` now keeps `m_nScrollBarShown`, the scroll-back count, view top and row count it last applied. It returns early when all three are unchanged. The array starts at -1 so the first call always sets the bar up.

That cache only works if every writer of the bar keeps it accurate. `ScrollLines` bypasses `SetUpScrollBar` and calls `SetScrollPos` directly. After it, I store `position` in `m_nScrollBarShown[1]`, the slot that `SetUpScrollBar` compares against `page->m_nViewTop`. I still need to check that `position` and `m_nViewTop` mean the same quantity. If they do not, the cache could skip a needed update or redo a needless one. The store happens even when `m_hWnd` is null. That is probably harmless, because `SetUpScrollBar` bails out without a window anyway, but it deserves a look. A test should pin down three things. After a flood, the bar's range includes the new scroll-back lines. Repeated updates with an unchanged state do not re-set the bar. After `ScrollLines`, the next setup neither skips a real change nor misplaces the thumb.